The boardsum tests copy the program into a temporary board folder under the fixed name "boardsum", then run it from there. When the test suite exercises Windows builds of the programs under wine, the built program has a different file name. The copied program then cannot be found or run under that name. The tests should work for either kind of build.

Right now the `board` fixture copies `testing_support::program("boardsum")` to `dir / "boardsum"`, and `run` then starts `(dir / "boardsum")`. That name is hard-coded. When the programs are Windows builds, the file that `program("boardsum")` returns is probably not named plain "boardsum" (most likely it carries an extension). The copy lands under a name wine won't treat as the executable. The fix is not to guess an extension here, since that would repeat knowledge `testing_support` already has. I'll take the filename from whatever path `program` returns and use it in both places.

I'll add a small `program_path()` helper. The constructor copies to `dir / program_path().filename()`, and `run` starts that same path, so the two can't drift apart. The POSIX behaviour stays as it is, because the filename there is still "boardsum". The other tests in the suite are gaining Windows skips and branches. Whether any boardsum test needs one, such as for drive letters or permissions, still needs a look.